When a RETR or LIST transfer gets a preliminary reply, the client handles it wrongly. Any 1xx other than 110 is silently ignored, so a stray code can leave a transfer hanging. A 110 restart marker on RETR counts as an error unless the method is a file download. Retrievals should accept a restart marker, listings should reject one, and unknown 1xx codes should fail.

In HandleDataReply the RETR/LIST branch uses a broad `preliminary` test (100–199). Every 1xx except 110 returns early with no action. 110 is dropped only when `m_currentMethod` is ftpDownloadFile; otherwise it falls through to RaiseFtpError. So a RETR started by some other method fails on a legitimate restart marker, while an odd code such as 120 is swallowed and the caller is never told. I'll list the codes that mean the transfer is under way: 125 and 150 for both commands, and 110 only for RETR, because a listing has nothing to restart. 226 and 250 still end the transfer, and anything else raises. This ignores the method, since the command alone decides what 110 means. Once `preliminary` is gone, STOR needs its own explicit set (110, 125, 150); what happens there to other 1xx codes still needs a look.

A peer test should answer LIST with 110 and check that EnumFiles completes once with error 16110, an empty description, and no file list.